The simulator answers the async-server and Ulbar polling on UDP, but it cannot answer the DSCI search or the device information queries on UDP 4800. Clients that discover devices that way find nothing. I want each simulated device to optionally answer them with a configurable device class, model code, model name and port count, plus control commands to inject faults and read counters.

Today Config carries the address list, the port count, the TLS settings and a PollProtocol choice, and the simulator builds a PollResponder per device only when poll is not None. Nothing describes a DSCI identity, so there is nowhere to keep the device class, model code, "Model" text or "3GDrvPort" value a responder would report. I'll add a small DsciIdentity struct next to TlsConfig, off by default, and hang it off Config as dsci. Its model defaults to "Ulbar Sim". Its ports field is -1, meaning "use the --ports count", which avoids ordering problems between --ports and --dsci-ports on the command line.

The parser fills it from --dsci CLASS:CODE, with the class bounded to 32 bits and the code to 16, and from --dsci-model, limited to one short line. Start-up binds a DsciResponder per device when dsci.enabled is set. The help says --dsci is not for use with --poll ulbar, since both use UDP 4800. Tests should cover CLASS:CODE parsing and its range errors, the -1 fallback to --ports, and dscistats and fault commands erroring while DSCI is off.